The high-score table lists scores, but players cannot watch the game behind a score, even when that game's recording is kept in the replays folder. Players want a Watch action on a row that plays that game back in its own window, so the main game is left alone and they can compare runs.

This header already declares RecordingSetupOf and KeptRecordingPath, which give the recording path from the run's folders. Nothing here yet builds a way to start this same program again. To show a kept game without stopping the running one, I want to start a separate copy as a detached process. It has to use the same game data folder and, when one is set, the same config dir, so that the replay reads the same tables. The only part that belongs to this header is the start of that command line. The Watch button then adds "--replay FILE --window". I return a std::vector of strings rather than one shell string, so paths with spaces need no quoting when they go to execv.

I find the program by reading /proc/self/exe. If that fails, I return an empty vector, and the caller must treat empty as "cannot watch". Relative data and config dirs are made absolute, because the child might not keep our working directory. Elsewhere the front end needs a helper that starts the process detached and reports a failed exec, and HighScores needs an extra watch callback argument. Tests should check that --config-dir appears only when config_dir is set, that the paths are absolute, and that the result is empty when the program cannot be found.